Every detector should take the surrogate secret it is built with and use it wherever surrogates are chosen. That includes the composite detector that merges results from several detectors. Today the composite is default-constructed and resolves merged entities without any secret, so its replacements are not tied to the configured secret like the other detectors' are.

Right now CompositeDetector has a defaulted constructor. At the end of run() it hands the merged entity list to anchorAndResolve or anchorAndResolveAgain, depending on oneResolvedList, with no secret. The other detectors are moving to a shared shape. RemoteDetector, EndpointDetector and GazetteerDetector now take a SurrogateSecret, pass it to the Detector base, and thread surrogateSecret() explicitly into anchorAndResolve, pickFromPool, makeSurrogate and SurrogateChoices. The composite has to follow suit, or its own resolution pass probably either stops compiling or picks surrogates that differ from what its children would produce.

So I give CompositeDetector a constructor that takes the secret and forwards it to Detector(secret). Both resolve calls then get surrogateSecret() as their first argument. I pass it explicitly rather than having the helpers read some global, which matches the other detectors. Whoever constructs the composite still needs a look so that it passes the same secret the child detectors get. A test should check that the composite and a single child produce identical surrogates for the same text under one secret, and different ones under another.